RDM discovery on a port has to finish, and find every responder, even when some responders misbehave. Some keep answering the branch after acknowledging their mute. Some never acknowledge a mute, or only do so on a later try. Some send a branch answer that is too long or too short, or report a different UID each time. Answers from several responders can also collide. Today the port cannot tell a range it has already searched from one it has not, and it keeps no record of UIDs that will not stay quiet. The requests must also follow E1.20 order and timing.

The port runs discovery as a state machine inside runDiscoveryState, driven by the 5 ms pass. It keeps a stack of DiscoveryRange entries that hold only lower and upper. When a range collides, its halves go on top of it. When the parent is on top again, nothing says whether its halves have been searched. So the port cannot tell "ask this range" from "its parts are done, re-ask it to confirm silence". I am adding a searched flag to the range for this. I prefer that to popping the parent when it is split, because the parent still has to be asked once more: a responder that missed earlier, or collided, can turn up then.

Misbehaving responders also need an abandoned flag. If a range inside a parent was given up because it would not fall silent, the parent will not fall silent either. Asking it again would loop forever, so an abandoned parent is dropped instead. For the same reason, each discovery command keeps its own record of UIDs. discoveryMuted lists UIDs this command has muted. discoveryIgnored lists UIDs no longer treated as muted, either because the port gave up on muting them or because they answer while muted. discoveryMuteRounds counts failed mute rounds per UID, each round being maxRequests (three) requests. A responder that acknowledges only on a later try is muted in time, while one that never acknowledges is eventually ignored. These need map and vector includes. I am splitting the work into small helpers in the discovery source: branch, the branch reply, answered, collision, mute reply, mute failure, split and give-up. That keeps each pass short.

For timing I am naming a 50 ms discovery window and a 100 ms discovery timeout, beside the existing 50 ms replyTimeoutMs for GET and SET. The GET/SET family also gets explicit states for model description, personalities, sensors, output polarity, setup and no-DMX handling. It gets bounds as well: sub-devices 1 to 512 per E1.20, 32-character text fields, and at most 64 setup parameters sent. Values read from a responder are then clamped rather than trusted. Those states go in the GET/SET source, and I still need to check how the state numbers in runGetSetState map onto them.

Tests should pin down the exact frames and their gaps. With no responder, the sequence is the un-mute, then the full-range branch twice. With one responder, it is un-mute, branch, mute, then the branch and its resend. Each repeat should come more than 100 ms after the previous frame, and the un-mute should be given more than 50 ms. The misbehaving simulated responders (answers while muted, overlong or short answers, a new UID each branch, never acknowledging, acknowledging on the nth try) should each let discovery end. Random UID sets should all be found.